Compare currently only starts the diff program and gets back a result code. It cannot keep track of the program it started, for example to wait for it before clearing the temporary copies. A shell start that follows the started program where the system allows it is needed. It must also report a missing program the way a plain start does.

Today StartWithShell builds a platform::ShellRequest from its arguments and returns only the int from launcher.Execute. Compare wants to poll a pending deletion of the temporary copies, which needs a handle on the started program, and the launcher seems to offer ExecuteFollowed for that. I'll move the request building into a helper so both entry points fill the request in exactly the same way. StartWithShellFollowed then returns the whole platform::ShellStart. I'm keeping the plain function for callers that don't need to follow the program, rather than changing its return type.

For the test, a missing program should still give a result of at most 32 from both calls. The followed call should also carry no program, meaning program is nullptr, so callers never try to wait on or inspect something that never started. I'll pass non-empty parameters like "a b" to the followed call so argument quoting is exercised too.